The registration form's fields are described separately in several places: the CLI_SAP column list, the typed text fields with their labels, controls and sizes, the save check's own labels for the mail confirmation and bank fields, and the key list the `register` command-line file reader accepts. These lists already differ in order and content, and any new field has to be added to each by hand. I want one description of the form that all of them follow. I also want a refused choice among homonymous birth communes to always put the record back the way it was.

Today the record code keeps a global `Colonnes` list of every CLI_SAP column. `ChampsInscription()` is a hand-written vector of the typed text columns, each with a label, a control name and a size. `controler` builds a tuple list of label and control for the mail confirmation, IBAN, BIC and account holder. The command-line reader has its own `kClesInscription`. All four describe the same form from different angles, so they drift. The shared header will define `ChampInscription` with `stocke`, `saisi` and `largeur` flags, one form-wide list `ChampsFormulaireInscription()`, a lookup by key and `ClesSaisiesInscription()`. In this file I derive everything from that list instead of restating it.

`Colonnes` becomes a function holding a lazily built static: the stored fields in form order. Making it a function also removes a namespace-scope QStringList that would otherwise be built from another translation unit's data during static initialisation. `ChampsInscription()` keeps its name and meaning but is filtered to fields that are stored, typed and have a positive size. The shared table must therefore give numbers and dates a size of 0, and keep both `CODEPAYSNAISSANCE` and `LIBPAYSNAISSANCE` on `EdSAPPaysNaiss` with the sizes they have now. In `controler` the four unstored fields are looked up by key (`CONFIRMER_MAIL`, `IBAN`, `BIC`, `TITULAIRE`), and their label and control come from the table. The pointer is used without a null check, so the table must contain those keys. A test should guard that.

Order matters in a few places. `nouveau` fills every column and then sets `CLI_CODE` and `ACTIF`. `ouvrir` handles `CIVILITE` and `DATENAISSANCE` by name. `enregistrer` builds the column, parameter and assignment lists from `Colonnes()`. None of them depends on position, but the stored set must stay exactly the current 26 columns, including `CLI_CODE`, `ID_CLIENT_URSSAF`, `ACTIF` and `FORCER_CP`. Otherwise the statement names a column CLI_SAP lacks, or leaves one out.

The second part concerns the birth-place rollback. `choisirPaysNaissance` and `choisirCommuneNaissance` each snapshot `m_record`, assign, and restore on `SilentAbort` with their own try/catch. `regleCommuneNaissance` does the same through a local `refuser` lambda. I factor this into a helper template that snapshots, runs the change, restores on `SilentAbort`, runs an optional follow-up (here the refocus on `EdSAPCommuneNaiss`) and rethrows. Message, restore, focus, rethrow stay in the same order as before.

In the homonym branch I move the clearing of the codes inside the guarded block. That way a refused or cancelled choice brings the previous codes back. I also drop the unconditional clearing for typed names at the top of `regleCommuneNaissance`. That shifts behaviour: the early branch that only stores the name and returns, and the branch where no row matches, no longer start from cleared codes. Both need a look to confirm that a typed name still cannot keep codes from an earlier commune. When a commune is picked, the nested helpers first restore the inner state and then the outer one, so the record ends as it was before the pick.

The command-line reader and the fuzz harness switch to `ClesSaisiesInscription()`, and `kClesInscription` goes from its header. That accessor must return what the file accepts today, including `CIVILITE`, `DATENAISSANCE`, `CONFIRMER_MAIL`, `FORCER_CP` and the bank keys. Tests should cover several things:
- `Colonnes()` keeps the current set of columns.
- `ChampsInscription()` returns the current sixteen entries in order, with their labels, controls and sizes.
- The accepted keys match the former list.
- The four lookups in `controler` succeed.
- A cancelled homonym choice leaves the commune codes as they were and throws `SilentAbort`.